Printing a customer's ball list today ties the printout code directly to a raw SQL query. It reads columns by name and offers no progress feedback or way to stop a long printout. The ball list should print from rows the ball store hands over. A long printout should show its progress, and "Annuler" there should stop it and send nothing: no job and no leftover file.

Right now printBallList takes an executed forward-only QSqlQuery. The drawing code looks up the indexes of MAT_SAC, mat_marque, mat_boule and the other fields once, in a Places struct, and reads each value through fieldAt. The column names therefore live in the printing code, and the header has to forward-declare QSqlQuery. Nothing reports progress, so a long list cannot be interrupted. The customer list is moving to a typed row source, CustomerRows, and I want the ball list to follow the same shape. The header should take BallRows from session/report_rows.h, with each column of the table referring to a BallReportField instead of a column name string.

The column mapping moves into the ball store, which owns the schema. It provides printoutCursor, plus printoutRowsOf for a query the caller keeps. Drawing then goes through the runPrintJob overload that takes a draw function given a Progress. When the progress window says stop, the draw returns stoppedByUser, and nothing is sent. The two rules stay the same: no ball shows "Aucune boule pour ce joueur", and a bag number over LastCurrentBag still counts as history. Every caller of printBallList and the tests need a look, since they currently pass a QSqlQuery. Tests should pin that empty values still skip printing, the history split, and that a cancelled run sends nothing.